The render tests each keep their own copies of pixel-colour checks. Red, yellow, green, cyan, white and a reddish-outline test are redefined file by file, sometimes with subtly different names. The region type and the pixel search live in the offscreen GL test header. I want one shared place for rectangles, colour predicates and the lit-area search, so every test classifies pixels the same way and new tests stop copying thresholds.

Right now the offscreen GL test header defines Rgb, the Region rectangle, LitArea, the std::function-based PixelTest, findPixels, isBright and isDark, and implements them in its source file. The overlay and scene test files then define their own isCyan, isYellow, isGreen, isRed, isBlue and isWhite. The label test defines isReddish. isYellow and isGreen are duplicated word for word in two files. Nothing stops the copies drifting apart, and the only link between the colour thresholds and the pixel search is that they happen to sit near each other.

I'll move Rgb, the rectangle, LitArea, findPixels and the colour predicates into a pixel_box header. This header doesn't need GL, so it can be used and tested without a context. The rectangle becomes PixelBox, and its fields name sides rather than x0/y0/x1/y1. differingPixels loops bottom to top and left to right over it, inclusive at both ends as before. Aggregate order stays left, bottom, right, top, so existing brace initialisers like {0, 560, 250, 599} keep their meaning.

The predicates get explicit names: isPureRed, isPureCyan, isPureYellow, isPureGreen, and isRedOrPink for the blended outline. "Pure" versus "blended" is then visible at the call site. The offscreen header drops functional and the source drops algorithm, since the search moves out.

A test of the new header should pin the inclusive bounds of findPixels. It should check that an empty search returns count 0, and that each predicate's thresholds are exactly the ones the tests relied on.